Each plug-in writes its own extern "C" DoEffect, which only forwards to its effect's Process. The DC-offset remover and the de-noiser both repeat this. DoEffect should live with the other shared exports, so every block or spectral plug-in gets it from its parts and writes no copy.

Right now the DC-offset remover's boundary file defines DoEffect itself. It ignores rate and frame and calls Effect().Process(mask, count, block), then returns 0. The de-noiser's DoEffect does the spectral version: it ignores block and passes rate, mask, count and frame. Only the argument choice differs. I'm adding processBlock and processFrame pointers to PluginParts. StandardParts fills them in by detecting which Process overload the effect has, so a single shared DoEffect, probably in do_effect.cpp, can dispatch to the pointer that is set. I prefer this to a per-plug-in macro because StandardParts already detects Open and Close the same way. Both callbacks are noexcept, which keeps the audio-context promise: DoEffect never throws.

With the export gone, this file keeps only ThisPlugin(), and its header comment drops the mention of DoEffect. The analyzer has no DoEffect, so both pointers stay null for it. I still need to check that it doesn't link the shared DoEffect file. A test should pin down that the DC remover's parts get processBlock but no processFrame, and the reverse for the de-noiser. It should also check that DoEffect still returns 0 and hands mask, count and block through unchanged.